In the default room template dialog, adding an exit marks the area as modified, but that flag is set inside the dialog. If the user then cancels, the template stays as it was, which is right. The main window, though, never shows the area as changed: the Save button stays disabled while unsaved changes exist. After cancel, Save should be enabled.

When the default room command opens the room dialog on the template and the user cancels, the edits to the template are discarded. That part is correct and should stay that way. Adding an exit asks for a name, which here is "hatch". That probably records something in the area itself, because the area's Modified flag ends up true even though the room is never kept. The cancel path seems to return without updating the main form's modified state. As a result, tbSave stays disabled while the area really has unsaved changes. I don't want to roll back the flag on cancel, because whatever the exit add wrote into the area is still there. The fix is to make the form refresh or announce the modified state after the dialog closes, whether it was confirmed or cancelled. I still need to check how the save path does this and reuse the same notification.

The test should first check that Save starts disabled. It then types a short name, switches to the exits tab, and adds one exit through a scripted asker answer. It asserts the work room holds one exit and then cancels. After that it pins down three things: CurrentDefaultRoom equals the saved copy, Area().Modified is true, and tbSave is enabled.